When an MP4 recording without audio tracks has its encoder killed, crash, hang or run out of disk, the partial file is written straight as MP4. Its index is never written, so the file cannot be played. Recordings cut short should stay playable up to their last written frames, whatever container the user picked.

Today `video_params` sets `temp_ext` to the chosen container's extension unless mic or system audio is enabled, and only then to Matroska. So an MP4 capture with no tracks goes straight to an `.mp4` temp file. MP4 writes its index at the end, which means an encoder that dies mid-run leaves a file nothing can play. A Matroska temp file has its clusters on disk as they are written, so it plays up to the last cluster. I could keep this case as a special branch, but writing Matroska always is simpler and covers every failure the same way. The finish step then turns it into MP4 when asked, with or without tracks.

That means the finish path must mux even when there are no tracks. It probably needs a scratch folder in the captures directory for the mux output, and the failure text should describe the kept file as cut-short Matroska. In the test table, the case of MP4 with no tracks and no window now expects temp extension "mkv". The container extension stays "mp4", and window mode stays false.